When a form ends, the status line still shows the label of the last field the cursor was on, not what the menus showed before the screen opened, for example the company name. When a form closes, the status line should return to exactly what it was before that form started. This holds whether the form is left with Esc or with F10, and for forms opened from within other forms.

FormStandardHook sets the status line on kFormEventFieldEnter so it names the current field. On kFormEventStart it only copies the report id to the window, and it does nothing when the form ends. Whatever field text was last written is therefore left behind for the menus. The cleanest fix is to treat the field text as belonging to the form. I save the status text at start and put it back on kFormEventEnd. Reading it back needs a getter beside AppStatusText, so I add AppGetStatusText and declare it in the header.

Forms can run inside forms, so one saved string is not enough. I keep a static stack of std::string copies, pushing at start and popping at end. The copy matters because the returned pointer goes stale once the text changes. If the stack is empty at end, I skip the restore.

The test sets a company status, runs the form with "Tab Tab Esc" and then with "Tab F10", and expects the company text back after each run.